The service's start-up and dispatch tests can pass when the service is wrong. The subscriber-queue mode check depends on the runner's umask. The "existing queue keeps its attributes" check reads through a descriptor that would still point at the old queue if the service unlinked and recreated it. The closed-descriptors and dead-log-reader cases each check only part of the behaviour, and they share one IPC namespace. The service's message list is typed by hand, apart from the shared notification table. The tests should check the service's own behaviour, cover every subscriber, and take their rows from the one table.

Right now `CreatesSubscriberQueuesWithTheSetAttributes` starts the service under whatever umask the test runner has. Any mode it reads back is therefore the service's mode with the runner's bits masked out. A permissive service could pass, and a correct one could fail. I'll set `umask(0)` just around `start_ready` and restore the old value afterwards. The child inherits the zero mask, so the mode the test sees is the one the service asked for.

`ExistingSubscriberQueueKeepsItsAttributesAndMessages` reads attributes through `old`, the descriptor the test used to make the queue. If the service unlinked `/ipc_dispatch_4` and made a new one, that descriptor would still see the original queue with maxmsg 3 and msgsize 64, and the test would pass. I'll open `subscriber(4)` by name after the relay and read the attributes from that. The messages can still be drained from `old`, because the name-based check is what catches a replaced queue.

The dispatch case list repeats the six notification constants and their event names by hand. The shared table in the notifications header now carries each row's bytes and event. I'll build one case per entry of `kRows` and then append the cases that are about the service rather than about matching: 11 bytes of a row, plain text, zero length, full size, and the priority cases. Those last ones check that the put-back always goes with priority 0. The trailing-bytes, bytes-12-to-15 and 15-byte cases test recognition, and the recognition unit test now covers every row at every prefix length and with extra bytes. So I'll drop them here instead of keeping two copies.

The two odd-start tests check the same behaviour with different standard descriptors. The closed-descriptors test sends one notification and never checks the put-back priority. The log-reader test looks only at subscriber 5. I'll merge them into one table of `Spawn` settings and run the same full check for each. Two notifications go to all nine subscribers, and each one's put-back must come back with priority 0. Each case runs after `unshare(CLONE_NEWIPC)`, so it gets its own queues with nothing left over from the previous case, and `stop(svc)` ends the service before the next one. The pipe ends should only be closed in the log-reader case. I'll test `err_to >= 0`, which probably relies on the `Spawn` default being negative; I still need to confirm that in the harness. I'm also passing empty `args` and expecting `start_service` to supply the program, which I need to check.

One edge case matters once more than one notification is sent. The service puts each notification back on its own dispatch queue, so it can read it again and fan it out again before the test takes it back. A subscriber can then hold several copies of the first event. Without care, the next receive would see a stale event and the check would be wrong. After taking back each put-back, I'll drain every subscriber with `receive_all` and require each leftover to be that same event. That accepts the repeats but still rejects anything else.

The failure message on a missing subscriber message should say whether the service died, so I'll print `!alive(svc)` there. The header needs `<sched.h>` for `unshare`. What the tests must pin down: the service's own queue mode, attributes read from the queue currently behind the name, every table row reaching all nine subscribers, and put-back at priority 0 whichever standard descriptors the service starts with.